Two test fixtures each carry an identical hand-rolled loop that turns function strings into a TwoDPlotComp, placing the first function in the plot's first slot and appending the rest. Collapse this duplication into one shared test helper so plot-building logic lives in a single place and stays consistent across tests.

In this fixture, Plot(const PlotCase&) builds a TwoDPlotComp by looping over c.functions. For each string it makes a Node via NodeFrom and builds its components into a CompList. The first row goes into GetChild(1) at position 1, and every later row goes through AddFunction. Then it sets the x and y variables from c.ranges. Another test fixture has the same loop verbatim and only returns the plot. Two copies of subtle placement logic, first slot versus appended, can drift apart. So I'm moving it into a shared support header, support/plot/PlotFromText.h, exposing PlotOfFunctions.

The helper has to accept whatever container c.functions is, as well as the other fixture's initializer_list<const char*>. That probably means a template or an overload, which I still need to check against PlotCase's field type. It also has to keep the first-versus-rest behaviour exactly, including the empty-list case, where the loop does nothing and the plot stays default. Here the variable setup stays local, since only this fixture uses ranges. The existing picture-comparison tests should pass unchanged; that is the check that the behaviour is preserved.